When a coding unit's translational motion is given directly as quarter-sample vectors, the CU writer always codes it explicitly: a vector difference against the nearer of the predictors it derives. It never checks whether a regular merge candidate already carries the same motion. That wastes bits and is a poorer encoding than it needs to be. The writer should code such motion as a merge candidate of identical motion when one exists, skipped when there is no residual, and fall back to vector differences only otherwise.

Today a CuDecision with motionAsVectors set carries mv[0..1] per list of the inter direction. The helper xDifferencesOf turns those vectors into an InterPuDecisions holding differences against the closer derived predictor, and that replaces inter.mvd and inter.mvpIdx. Because it only returns the inter part, the explicit path is the only one available. It cannot switch the unit to merge, and it cannot change rootCbf or skip. A unit whose motion equals a regular merge candidate still spends a full mvd and mvp index.

I'll replace it with xMotionOf, which takes the CuDecision by value and returns a whole CuDecision. That lets it rewrite the merge flag and index, the skip state and the other inter fields, not just the mvd. Its matching compares inter.interDir, inter.refIdx and the vectors in internal units against each regular merge candidate. Candidates with other inter directions or reference indices must not match. Merged units always code a residual, so I need to check how rootCbf interacts with skip: a match with no residual should become a skip. I'll update the header comments to say motion "as vectors" now covers both outcomes. The call sites in xInterCodingUnit probably need to consume the full returned decision.

Tests should pin down four things:
- a vector equal to a merge candidate is coded as merge at that index, and as skip when there is no residual;
- a mismatched refIdx or interDir falls back to differences;
- the fallback still picks the nearer predictor;
- decoding reproduces the given vectors in every case.